Every suite's entry point has to remember to opt in to fresh per-test state, and the entry points end up describing a guarantee that belongs to a different piece. A suite should get fresh per-test state simply by being built with it: a new HOME, an empty configuration, and the starting globals and fonts. This should still hold after its entry point has set up the process.

Today `install_fresh_state()`, declared in fresh_state.h, appends a `fresh_state_listener`. Both entry points call it: the no-display main and the toolkit main. The listener captures `start_globals_` and `start_fonts_` in member initialisers, so the snapshot happens when the listener is constructed. That is correct only because each main calls the function late: after `TempHome`, and in the toolkit main also after the toolkit and the PNG handler are set up. The opt-in and the timing both depend on each main getting this right.

I'll have the file register its listener itself through a namespace-scope object, so that linking the file into a suite is enough. That moves construction to static-init time, before main has done anything, so the snapshot can't stay in the initialisers. I'll take it in `OnTestProgramStart`, which fires inside `RUN_ALL_TESTS`, after the entry point has finished its setup. Appending to `UnitTest::GetInstance()` during static init should be fine because the instance is created on demand, though it runs before `InitGoogleTest`. The framework still owns the listener.

Both mains then drop the include and the call, and their header comments stop claiming per-test freshness. The header itself can go. Which suites link the file is a build question I still need to check.

A test should pin down that a global changed in one test is back to the value it had after toolkit start by the next test, in either order.